The server has no way to load its own sample data. After setting up a database with cte-db's demonstration data, the CT-e server's tables (service parametrization, tax rates, components, sample records) are still empty, so demos and manual tests start from nothing. Add a server command-line mode that seeds this demo data on top of cte-db's data and then exits.

Right now main sets the connection string from the db option and runs schema::createOrUpgrade on workerDatabase(). After that it either handles the create-user option or goes on to serve. Nothing fills the server-side tables. I'm adding a "demo" option that calls demodata::load right after the schema upgrade. load returns a bool, and I report that on stderr as either "demo data loaded" or "demo data already present". That means a second run is a harmless no-op rather than a failure. Loading assumes the host tables and their MENSAGEM rows from cte-db already exist, because the fiscal messages are copied from there. The help text says so.

After loading I exit with 0, unless create-user is also given. In that case I fall through so one call can both seed the data and create a user. I put the loading in its own module, not inside main, so the test harness can call demodata::load directly after createOrUpgrade. A test should check that loading twice reports "already present" and that the server starts against the seeded database.